When the server drops a connection in the middle of describing a query's columns, the program can hang forever. It also fails to report the loss the way other database calls do, and the connection is not let go. Describing columns should react to a lost server like every other database operation: it should fail promptly with the usual error and not block the application.

At present Descrever opens a TEscopoTransacao and then prepares the statement, reads the output metadata and frees the command directly. None of this runs inside conexao.Protegido. If the attachment is lost during the prepare or the metadata calls, the error escapes without passing through the connection's protection. That protection is probably what calls EsquecerSePerdida to close and drop the handles. The scope then unwinds and tries to roll back on a server that may never answer. The fix is to wrap the prepare, the metadata loop and fb::Liberar in conexao.Protegido. The handles then get released when the connection is lost, and EsquecerSePerdida now cancels the attachment first, so the rollback fails at once instead of waiting.

The scope must stay outside the lambda and be concluded after Protegido returns. Other call sites are moving in the same direction. If the scope sat inside, it would roll back during the unwinding before Protegido sees the error, which is exactly the blocking rollback we want to avoid. The colunas vector is declared before the lambda and filled by reference, so the return value does not change. A test should simulate a lost attachment during prepare and check that Descrever throws promptly with the connection forgotten, and that a normal call still returns the same columns, including the blob flag.